The kitchen display shows only the current cards and the recall list. The line has no sense of how fast it is running today. Cooks and managers want today's service pace on the board: typical time to done, how many orders ran past red, and optionally the last hour's slowest dishes. These figures should stay current as work is done and as time passes.

Today KitchenDisplay builds its board from the open rows, the recall list and the settings, and those are all the board view carries. The speed code already works out service times from ordered items, bumps and cross-offs, but only as a report after the fact. I want a day's figure too: items done since the start of the day, even ones ordered before it, orders whose slowest item ran past the red threshold, and the dishes done in the last hour, slowest median first. I'm adding a DayPace member and passing it, with a slowestDishes setting, into the board view.

Keeping it current is the tricky part. Each bump or cross-off gets recorded through recordDone. That skips add-on rows and red rows, and a cross-off counts only the one item. Then updatePace reads the day again. The figures also age with the clock, since the last hour slides and the day rolls over. So a one-minute timer calls updatePace, then rebuild, and starts with the heartbeat. Changing the port also calls updatePace. The test has to pin down a night order done after midnight counting today, yesterday's work not counting, the cross-off and bump choosing whichever came first, and the order and medians of the slowest dishes.